When the record file cannot be read at start-up, or cannot be written when the table is kept, the game carries on silently. The player only finds out later that their high scores are gone or were never stored. Worse, in the desktop mode a failed save counts as done, so the table is never tried again that run. The player should be told in a message box what went wrong, where the file is and why. After a failed save the table should stay pending, so a later save can try again.

Today `OnCreate` calls `records::LoadRecords` and throws its result away. `KeepRecords` does the same with `SaveRecords` in the `kWhenAResultEnters` mode. In `kOnceAtEnd` it sets `records_saved_` whenever the outcome is anything but `kUnchanged`, so `kIncomplete` and `kNotWritable` also count as saved. A desktop run whose write failed at the first end therefore never retries at the next one. Nothing ever reaches the player. The only outcome a window could act on is a bare enum, which carries neither the file nor the reason.

The records layer now returns `LoadResult` and `SaveResult`. Each carries the outcome, the file name involved, and a `platform::FileError`, and `SaveResult` adds `written()` and `failed()` helpers. `LoadOutcome` also gains `kUnreadable`, which `LoadRecords` uses when a file exists but will not open. A missing name, or something that is not a regular file, still counts as absent. The window's job is to turn these into one message and to stop treating a failure as success.

I want a single `ReportFileProblem` helper for both reading and writing. It takes a first line, the file name and the error, and builds three lines. The first is the given text, the second is `system_.Files().Where(file_name)` so the player can find the file, and the third is the reason text from `FileProblemTexts::Reason`. It passes that to `system_.ReportProblem` under the program title. After an unreadable load the game keeps going with the default table, and the message says so implicitly: the player can fix the file and restart.

`KeepRecords` becomes one path for both modes. In `kOnceAtEnd` it returns early once `records_saved_` is set. Otherwise it saves, sets `records_saved_` only on `written()`, and reports on `failed()`. `kUnchanged` still leaves the flag clear, as before, so a result entered later still gets written. This relies on `SaveRecords` leaving the book alone after a failure, which the records header now promises, so the retry has something to write. In `kWhenAResultEnters` the flag is set but never consulted, so the behaviour there is the same except for the report. One side effect is that the web mode reports each failed attempt, and that seems right.

The same change swaps `Resources` for `Assets`, which also carries `texts`. Every place the window hands text to other code now takes it from there. That covers the header bar, the player plate in both `DrawPlayer` paths, the name check in `NameDialog`, the removed-stats text for `stats_window_`, the default names for loading, the title, and `frontend()`'s game texts. The constructor, the `sheet_stream`, and the about picture and mask all follow the rename. I also need `<string>` for building the message. Callers that build the old struct probably need updating too, and I still have to look at them.

Tests with a fake file system and window system should pin these down. First, an unreadable first file gives one problem report naming that file, and the default table is kept. A missing file gives no report. Next, a failed save in `kOnceAtEnd` reports, and the next `KeepRecords` call tries again. A successful save stops later writes. An unchanged table writes nothing, reports nothing and does not mark itself saved. Finally, the message holds the first line, the location and the reason on separate lines, under the title.